In the concentration experiment, the measurement table slides down out of view for the tube timings (steps 4 to 6) and only comes back after «Стоп». The student cannot see the row the time goes into. The tube movies also play straight through, so the clouding starts whenever the movie reaches it, not when the student presses «Старт». The timing then has nothing to do with the reaction.

Wanted:
- The table stays in view with its rows for all four tubes, in the temperature experiment's variant 3 timing movies as well.
- Each tube movie waits, with the mixture still clear, at the moment the acid is in. It goes on only once the stopwatch runs.
- The tables' text is at a readable 12 px.

Today the concentration window uses a SlidingTable with a collapse timer and an expand timer. On steps 4 to 6, "Далее" starts the collapse, and it takes 14 moves to reach the collapsed layout. "Стоп" starts the expand. Step 7 does not slide at all. The temperature window's variant 3 does the same and parks the table below the movie. The only reason for all this is that the movies cover the table's band. The student loses sight of the table at exactly the moment they need it, and there are odd cases to keep right: "Стоп" during a collapse, "Далее" during an expand.

Rather than keep patching the animation, I'd lay the tube movies out so they leave the table's band free. Then the sliding can go entirely, and the table keeps its expanded layout through every step. For concentration that rectangle is caption 349, grid 369, strip 370, height 89. For temperature variant 3 the grid is at (8, 384, 425, 74), with the caption at 363 and the strip at 385. The tests stop including SlidingTable. The ControlsAsDefined check, which looped over the two slide timers and the stopwatch, shrinks to the stopwatch alone.

The second problem is synchronisation. Each tube movie stops itself at a frame labelled "acid", with a stop action placed there. The window then has to play it on once the stopwatch runs. The movie end watch already ticks over the movie, so it is the natural place to notice that the movie is not playing, is not on its last frame, and that the stopwatch is running. It then calls a new MoviePlayer playOn, which resumes from the current frame and does nothing to a movie that is already playing.

Edge cases:
- «Старт» pressed early, while the tube is still filling, must not cause a wait at the acid. The movie has to run straight through that frame.
- A student who waits long must find the movie still resting on the acid frame, however many watch ticks or frame steps pass.
- Starting the watch when the movie rests on its last frame must not restart it.
- "Далее" must still come back once the last frame is reached.

In the movie-agreement tests, the tick loops need to press «Старт» whenever the movie waits. Otherwise the movies never reach their end.

With the table always visible, it is worth making it properly readable. The table font becomes 12 px, and row heights must at least hold the font's line height. At that size a long heading could run into its cell's right border. That needs a check in both heading sets, using paintHeadingStrip: a clear pixel column just left of each line.

The tests should pin down the following:
- In TableStaysInViewWhileTheTubesAreTimed, the table layout stays expanded before, during and after the stopwatch, for all four tubes.
- In TheTubeMovieWaitsForStartWhenTheAcidIsIn, using the generated 4_1.swf, the wait frame lies past frame 12 and before the last frame. It holds through 50 watch ticks and 24 stepped frames. «Старт» resumes at acidIn + 1. The end stops on the last frame with "Далее" visible. A late «Старт» does not restart the movie. An early «Старт» passes the acid frame without stopping.
- The eight-step walkthrough drops its runDown calls and simply expects the expanded layout on every tube.
- The run-reset test no longer fiddles with the collapse timer.